The Morse keyer can only render with the whole receiver context in place. It reads speed, tone, strength and the receiver's settings from that shared object and writes back into it: the strength the attenuator lowers, the filter a spark render forces on, the S-meter update. So the benchmark and the key command have to build the entire receiver just to key one text, and nothing can ask how long a rendering would last without writing a file. The keyer should instead take one slot's emission parameters and the receiver settings explicitly. It should report the resulting strength back to the caller. It should also be able to give a render's duration without producing a file.

Today the keyer holds a reference to the whole receiver context, Air. Its render takes only a path and a text and reads everything else from that context: spd, ton and qsa, the hand-keying and spark switches, channel, sampling, filter and att. It also mutates the context. With the attenuator on, it decrements a.qsa or leaves the file empty when qsa is already 0. A spark render forces the receiver's filter on and puts it back afterwards, which is why old_flt, filter_forced_ and restore_filter() exist and why every early return has to call restore_filter(). At the end, render calls a.smetr() itself. Randomness for hand keying and the hour for path weakening also come through the context. The callers therefore fill the context's fields one by one and pass the context in.

I want the keyer to depend only on what it needs. I'll give it a Clock and a RandomSource at construction. render will take the slot's EmissionParams and a small struct of receiver settings: freq, sampling, filter, att and channel. At the start of each render the keyer copies both into public members p and rx, so the in-band switches, the attenuator and the path can change those copies freely without touching the caller's state. The spark rule becomes a simple assignment to the copy, rx.filter = 1, and the restore bookkeeping disappears because nothing outside is ever modified. The strength the S-meter needs goes back in a new qsa field of RenderResult. Updating the meter becomes the caller's job.

I could have kept the Air reference and only added a duration query. That would leave the benchmark and the key command building a full receiver, and it would keep the hidden write-back that makes the filter restore so fragile. Splitting render into a private start() that takes the inputs and derives dot_size and the wave format, and key() that writes the leading space and walks the text, lets measure() share exactly the same path with a null sink in place of the file. measure() draws from the random source just as render does. Callers must know that a measurement advances the random state and that last_space carries over. I'll say so in the header.

There are edge cases to keep exact. When the file fails to open, the result still carries p.qsa. When att is set and qsa is 0, the result is Suppressed with qsa 0 and an empty file, or no file at all in measure. A half-written file is still emptied and reported as a FileError. The duration is 0 when byte_rate is 0. The benchmark loses its Air dependency and builds a keyer with a FixedClock instead. The key command drives a playout object and needs the new channel timer calls. Air and its other callers, probably the playout, must also pass the parameters and feed qsa to the S-meter.

Tests should check these points. A render and a measure of the same text with the same seed give the same duration and qsa. A spark render leaves the caller's setup filter untouched. att with qsa 0 yields Suppressed and an empty file. The benchmark's byte-for-byte comparison against the naive writer must still pass.